The notification announcing that the active baby changed goes by several names across the code: kChangeActiveBaby, kNotificationChangeActiveBaby, kChangeActiveBabyName and kv::shell::kChangeActiveBaby. Each file has its own copy. One shared definition is wanted, so that posters and observers cannot drift apart and silently miss each other.

This file defines its own kChangeActiveBaby string, "ChangeActiveBaby", next to its date constants kDay, kThirtyDays, kWeek and kOneDay. Other places refer to the same event under other names. BabyInfoListView posts kNotificationChangeActiveBaby, MomentsViewController and MovementDetailViewController observe kChangeActiveBabyName, and BabyDutiyViewController observes kv::shell::kChangeActiveBaby. Nothing ties these together, and a typo or rename in one place would break delivery with no error. I'll move the name into a shared Classes/session/Notifications.h, so every poster and observer uses one kv::kChangeActiveBaby. In this file I drop the local constant and include that header. Any place that still uses the old names needs updating, including the tests that post the notification. Those tests should confirm that a post from BabyInfoListView still reaches the attendance and moments screens.

I keep the name kChangeActiveBaby rather than one of the other spellings, because this file and BabyDutiyViewController already use it. Qualifying it under kv matches kv::kReloadNiceMoment, which already lives in that namespace. The other files that pick up the include probably take different constants from the same header. Whether this file's namespace sees the shared name without qualification still needs a look when it compiles.